Every atomic file write stats the file it is about to replace so the replacement can keep the old permission bits. The compiles write thousands of files this way, and a stat per file costs more than the writing. Only files a person keeps by hand, such as a reader's log, need their permissions carried over. Those also need flushing to disk before the rename. Ordinary writes should skip both steps.

Today `write_file_atomic` always calls `::stat` on the target. When that finds a regular file, it `fchmod`s the temporary file to the old mode masked with 07777. The fsync is the only optional step, and it runs only when the caller passes `WriteSync::ToDisk`. `LogStore::save` is one caller that passes it. So the permission step taxes every write, including the many small ones the compiles make, where the target's permissions do not matter. The same callers that want the fsync are the ones that care about permissions, because both steps exist for a hand-kept file.

So I am folding both steps into one choice rather than adding a second parameter. I am renaming `WriteSync` to `WriteCare`, with values `Plain` (the default) and `Careful`. Under `Careful` the function does the stat/fchmod and the fsync. Under `Plain` it skips both. A plain write onto an existing file now gets the 0644 that `open` asks for, shaped by the umask. The header comment has to stop promising that a replaced file keeps its permission bits. `LogStore::save` moves to `Careful`. Other callers of the old name probably exist and still need a look. The permissions test should pass `Careful` and be named for that. A test that a `Plain` write does not carry the bits over may also be worth adding.